The documentation shows the main window, the help window and the start-up window, but nothing of the live view of the outputs that `--monitor` opens. A reader cannot see what that view looks like, or how it relates to the main window while the drive is actually running. The picture-rendering tool should also produce images of the live view next to a running main window, one for full-step and one for half-step mode. They should be taken mid-run at a known speed, so the pictures come out the same on every run and show real behaviour rather than an idle window.

Today this program builds the main window, the help window and the splash window with fakes, grabs each once and saves them as form1.png, form2.png and splash.png in the chosen folder. It returns non-zero if any save fails. All three are idle pictures. The splash is caught mid-pause, and its timer never ticks. Nothing here exercises a running drive, so there is no way to show the live view with anything moving in it.

I want the picture to come from a genuine run rather than from state I poke in by hand. That way it shows exactly what a user sees. I build a second main window on its own DriveState and RecordingPort so the first pictures are untouched, and attach the live view to it with follow. I raise its speed by clicking "Command8(1)" nine times, which should leave it at 10 steps/s. Then I select the mode radio button, "Option1(1)" for full and "Option1(0)" for half, and click "Command1". That click probably runs the drive loop and only returns once it is stopped. So the work has to happen inside the event pump the window calls on each pass.

That is why the pump is a small IEventPump that processes Qt events and then calls an optional hook. The hook advances a fake IMonotonicClock by 100,000,000 ns, a tenth of a second per pass, so the view's rates match the 10 steps/s setting. It refreshes the view and counts passes. After the chosen number of steps, 22 for full and 25 for half, it processes events once more and grabs both windows. It paints them side by side on a white image with an 8-pixel gap and saves it. Then it clicks "Command3", probably the stop button, to end the run. A real clock would make the pictures depend on machine speed, so I use a fake one that keeps them reproducible and fast. Passing the view's own clock separately from the step clock keeps the view's timing independent of how the drive is timed.

There are a few edge cases. If the run ends before the step count is reached, or never pumps at all, `saved` stays false and the tool reports the failure instead of writing nothing silently. The hook captures locals by reference, so I clear it after the blocking click returns so it can never fire on a dead frame. The two modes share one window, so the second run starts from wherever the first left off. That is acceptable, because only a mid-run moment is captured. The side-by-side image uses the larger of the two heights.

This needs the live view type and the IMonotonicClock interface to be available to this tool, plus whatever build entry adds the new include. The header comment should mention the new outputs. The check that matters is that the tool still exits 0 and now writes the two extra files. Because the clock is scripted, the same steps should give the same picture each time, which is worth confirming by rendering twice.